Work that a session's request hands off to helper threads, such as data threads or a report's drawing threads, is not counted against that session's memory share today. A procedure can therefore get past its session's limit by doing its work on helper threads. Memory that helpers allocate, and their stacks, should count against the session that started them.

Right now the WebHost constructor sets up the host memory budget, the page folder and the preview viewer. A thread runs charged only while a ChargedTo scope is open on it, and that scope lives in a thread-local account. So a helper started through the thread handover mechanism begins with no account, and its allocations escape the session's budget. Installing charging separately at each place a thread is spawned would scatter the logic. A handover hook in memory_account does it once instead: it captures the starter's account and whether the starter thread is enforced, holds the account, and on the helper takes the stack bytes and opens a ChargedTo. These are undone in reverse order. I call it from the WebHost constructor with threadStackBytes(). A second WebHost must not register the hook twice, so registration is guarded to happen once.

If the starter thread has no account, nothing is handed over. A test should check that a helper's allocations and its stack land on the starter's account, and that enforcement refuses them past the limit. It should also check that the account stays alive until the helper finishes, even if the session lets go of it first.